MTEXT entities whose extrusion is not the world Z axis come in with the wrong rotation. The rotation should be read correctly against the text's own plane, so that tilted or mirrored multi-line text lines up with the geometry around it.

Today dxf_add_mtext reads the direction vector from codes 11 and 21 and takes atan2(dy, dx) as the angle. It ignores code 31 and ignores the extrusion entirely. When there is no direction, it falls back to code 50 in degrees, and an absent 50 becomes zero. In DXF, the MTEXT direction vector is given in world coordinates, while the code 50 rotation is in the text's plane. Elsewhere, Dxf_Target::place will now carry MTEXT into its OCS plane about the world insertion point. So the angle has to be an in-plane angle, and a world-space atan2 gives the wrong angle whenever the extrusion is not +Z.

I'll project the full 3D direction (11, 21, 31) into the plane with Dxf_Ocs::of(r).plane_angle. If code 50 is present, I use it as is, since it is already in-plane. If neither is given, the default is the world X axis projected into the plane, not zero. That default matters for a (0,0,-1) extrusion, where world X maps to 180 degrees in the plane. To check this, a test should read mirrored-extrusion MTEXT three ways: with a direction, with only 50, and with neither.